When an undo step is open and the selection is copied into another set, such as a clipboard, that copy also gets recorded into the step. Undoing the step then fails to restore the edited set as it was. A copy into another set during a step should never become part of that step.

Today RecordOp records every op it is handed while recording is on, whatever set the op touches. When a clipboard's CopyFrom runs inside an open step, probably its removals of partials get recorded against the clipboard and mixed into the step. But PerformUndo replays a step on a single set, so those foreign records get applied to the edited set and corrupt it. I'll give the manager a stepSet, the set of the step's first record. Any record for a different set is dropped. StartRecord and StopRecord both clear it. I'd rather do this than make callers pass a target set to StartRecord, since every call site would have to change. It does mean the first record must come from the edited set, so the test records the selection first.

The header comment on the record functions needs to state this rule. The test takes a snapshot of the set, opens a step, records the selection, copies into a clipboard, splits the selection out, and stops the step. It checks that the clipboard holds one partial, then that undo succeeds and the set matches the snapshot exactly.